The map window can only work with one placement at a time. To shift a brigade I have to pick and drop every unit in turn. There is no way to gather several stacks, move them together or nudge them a hex with the keyboard, and no right-click menu for the hex under the pointer. I also want to fit the whole map in the view, and a failed Search for Hex should drop the old outline. A map window opened beside a large main window should not cover it.

Today the map form's event filter turns every mouse press, move and release straight into the design's own handling: picking stacks, dropping them and dragging overlay items. Modifier keys are not checked at all. A double-click drop in Image1DblClick calls Host->MoveCurSetup for the single current placement and then redraws that one move. Selection therefore means one TSetupRec, and the host interface has nothing that can list or change a set of them. The window's first placement goes through PutBeside with no lower bound on size. GoToHex sets Marks.GoTo, but nothing on the map side can take that outline away again.

The multi-selection already lives on the editor side, where form_.many_ can select, move, paste and place an organisation. So the map should not keep its own list. It should ask the host through new MapHost calls: SelectedPlacements, SelectPlacements, MoveSelection, PasteAt, PlaceOrganisationAt and SearchForHex. MapLink forwards each of these into many_ and the search commands. One source of truth avoids a map selection and an editor selection that slowly disagree. The map only reflects the selection: at the end of ScenarioChanged, showChosen fills Marks.Chosen with the distinct hexes of the selected placements. A 256×256 seen vector keyed by HexKey removes repeats. The outline appears only when more than one placement is chosen, so ordinary single picking looks as it does now. When old and new hexes together exceed 64, one full Image1->update() is cheaper than updating each hex.

For the gestures I intercept in the event filter before the design's code and return true, so nothing falls through. Shift+left-press starts a QRubberBand. I store its start in picture pixels, not view pixels, and turn it back with PictureToView on every move. That keeps the band anchored if the view scrolls mid-drag. On release, SelectBand collects PlacementsInBand over the normalized rectangle, and with Ctrl it adds them to the existing selection. Ctrl+click toggles a whole stack: it leaves the selection only when all of its placements were already selected, and otherwise they all join. Shift+right-click and the Menu key open a context menu, built fresh each time and deleted on close. Its actions are disabled when there is no hex, no stack or no host. The Menu key works out the picture point from the pointer plus the scroll offsets.

Nudging uses QShortcuts. A hex grid has no pure left or right, so Alt+Left goes UpLeft and Alt+Right goes DownRight, while the numpad covers all six directions. The anchor is the last selected placement's hex. MoveSelection takes a from/to pair, so the formation shifts by that offset. A double-click drop on a placement that belongs to a selection of more than one moves the whole selection the same way instead of calling MoveCurSetup. MapLink::SelectPlacement keeps the selection when one of its members is picked, so the drop still has a group to move.

Zoom to Fit picks a zoom from the picture and viewport sizes through ZoomToFit and anchors it at the origin. It sits in the View menu and in the context menu. ClearGoToHex repaints the outlined hex and resets Marks.GoTo, so the search code can drop the outline after a failed search. Show passes kSmallestFirstSize to PutBeside, so that with too little room the first placement shrinks the window rather than covering the main frame.

Tests should cover these points. A band selects exactly the placements in the touched hexes, and Ctrl widens it. Ctrl+click toggles in and out. Alt+Up and numpad 9 move every selected placement one hex. A double-click drop moves the formation. Context menu items are enabled according to the hex. The searchForHex test should expect Marks.GoTo to be nullopt and the status empty after "12,3" or "abc".